When a stored queue holds one record that does not decode, loading it today throws away every record, including the good ones. The next append then overwrites the stored value and loses them for good. A single damaged entry in a queue of notes or events should cost only that entry. A value that is not a readable array at all should still read as empty and be replaced. Texts that contain brackets, quotes or commas, and whitespace between elements, must come back exactly as they were stored. The tests should pin down this behaviour.

Right now the unreadable-value test expects the queue to read as empty in every case: text that is not JSON, an object, an array with an element that is no object, and an array with one record whose message is a number. After an append, it expects only the new note. So one bad record wipes the whole stored list, and the next write makes that loss permanent. For queues that carry usage events or error reports waiting to go out, that costs far more than it should.

The outcome I want has two levels. If the stored value is not an array of objects, the queue still reads as empty. That covers garbage, an array left open, a top-level object, and an element like 7. If the value is a well-formed array of objects and some object just fails to decode as a record, only that record is dropped and the rest load in order. An append after such a load then yields the survivors followed by the new note, not the new note alone. The test data will carry a second column, `readable`, holding the texts expected after load. The final check becomes `readable` plus the appended text.

The `texts` helper currently joins the texts with commas into one string. That breaks as soon as a text contains a comma, and one of the new rows stores a message made of a closing brace, bracket, comma, opening brace, quote and opening bracket. A joined string could not tell that text apart from several shorter ones. So the helper will return a `QStringList`, and the assertions in `keepsTheNewestAndRemovesTheOldestEqual` will compare lists. That test's checks otherwise stay as they are: the order, the eviction at the limit and the removal of the first equal entry. The old comment above the helper also no longer fits. `sent()` is the only helper that still sorts, so the comment moves to it.

For edge cases, the row with brackets and quotes inside a text, with spaces around and between elements, guards against any recovery logic that looks for record boundaries in the raw bytes instead of in the parsed document. The loader probably has to parse the whole array first and then decode each element on its own. The "array left open" row makes sure a truncated value, where the parse fails, is still treated as unreadable rather than partly salvaged. I will keep the "element that is no object" row as fully unreadable. A non-object element means the value is not something the queue wrote, which is different from a record whose fields no longer decode.

The `StoredQueue` load path itself needs to change to decode per element. I still need to check how it reports or logs a dropped record. Callers that rely on a damaged value being replaced on append should keep working, because append writes back the records it loaded plus the new one. Other work going on around the queues gives them a separate store and has readers wait for pending list writes. That work is related, but this test does not depend on it.

The tests should pin down exactly which inputs read as empty and which keep their good records. They should check that texts round-trip byte for byte, with lists compared as lists. They should also check that an append after a partial load keeps the survivors ahead of the new entry.